When writing to the measurement log fails, the error box blocks the poll or flush that hit the failure. Every poll behind it waits until the user closes the box. Later failures can also stack up more boxes. The box should report the fault without stopping polling. Repeated failures should update the one open box instead of opening another.

Today CPollDlg::OnLogError calls ReportFileError, and that ends in QMessageBox::critical. This runs a nested event loop inside the handler that failed, which is the poll or the flush. Until the user answers, that handler does not return, so no further poll or flush goes through it. I want a separate IDialogOps entry point for log errors that returns at once. In CPollWindow it creates a window-modal QMessageBox with WA_DeleteOnClose and shows it with open() rather than exec(), so the timers keep running. I keep the box in a QPointer. If a second failure arrives while the box is open, I only update its text. Once the box closes and deletes itself, the pointer goes null and the next fault opens a new box. The message text moves into a shared helper so both paths say the same thing. Both paths return early while m_terminating is set.

Other file errors keep the blocking ReportFileError. The fake dialog also needs this entry point. It should defer the box until after Click, Tick or PressEnter returns, and count updates made while the box is open. A widget test should check three things: only one box is visible, its text carries the latest waiting-lines count, and a new box appears after the first is accepted.